The save-versus-raw-insert benchmark is unfair to saves. After each round, the raw side inserts many copies of the round's last document only. Those copies keep hitting the same cached index pages, so the raw figure comes out too fast. The raw side should write exactly what the round's saves wrote, each document again under a new number.

Today `rawInsertSeconds` takes a single sample document plus a `times` count. It prepares one INSERT per non-empty table from the first row's columns. Then it writes that one document `times` times, one transaction per copy, numbered from `firstNo`. The caller in `timeSavesBesideRaw` keeps only the last saved number. Because every copy carries the same items, accounts and dates, the raw side probably finds its index pages in the cache every time. The saves spread over many keys, so the two sides are not measured alike.

I'll change the declaration to take a list of documents and drop `times`. The document count becomes the number of inserts, and document i goes under `firstNo + i`. Statements are prepared per table across all documents, once each, skipping tables already prepared. That way a table that is empty in the first document is still covered. The caller collects every saved number and reads each document's rows. The `timeSavesBesideRaw` header comment needs rewording to match.